When a till resends a keyed change while an earlier attempt with the same Idempotency-Key is still running, the server answers 409 just like a real refusal. The till's journal cannot tell "wait and send again" from "rejected". The busy case should still be a 409, but it should carry a short Retry-After so the till resends and gets the running attempt's answer. Genuine conflicts stay as they are.

Today IdempotentWrites::claim throws DomainError::conflict when an earlier claim on the key is still fresh. Endpoints::run maps Conflict to 409 and adds a Retry-After header only for Unavailable. So a busy key and a business refusal, such as a stock delta that goes too far, produce the same response. Reusing Unavailable would add the header, but it would also turn the busy case into a different status and a 5-second wait. That wait is meant for an overloaded server, not for one request that will finish soon. I'd rather add an InProgress kind that statusOf maps to 409 together with Conflict, and give it its own 1-second Retry-After.

The enum, an inProgress factory, and the throw in claim all need to change as well. Any other switch on Kind probably needs a look, in case it is exhaustive. The tests should check two things: a running key returns 409 with Retry-After set to 1, and a refused purchase returns 409 with no Retry-After.